The copy code's header says everything runs on the caller's thread, but it does not say whether several threads may copy at once. It also does not say how the temporary-item hook behaves when they do. Callers need a documented promise that concurrent copies are allowed and that the hook never sees overlapping calls. Then a program can copy in parallel and keep its on-disk log of temporaries simple.

The header says that everything runs on the caller's thread and says nothing more about threads. The hook that is told of every temporary item, with `made` true just before the item is made and false once it is gone, is set once by the program before any work. Its contract does not say whether it can be entered from two threads at the same time. A program that keeps a log on disk through that hook would have to lock on its own, or guess. I want the header to state that concurrent copies are supported, and that the hook gets one call at a time whatever the threads that copy.

Putting the serialization on the library side rather than asking each hook to lock keeps the promise in one place. The implementation probably needs a mutex around the hook invocation, and that still needs a look. The temporary-name generation must also not collide across threads. A test should run several copies at once with a hook that detects reentry, and check that every made/gone pair arrives.